The Mavn and Zund outboard sources, their header, and the Mavn tests do not follow the project's current formatting rules. Running the formatter over them produces a large, noisy rewrite, so anyone who touches these files gets unrelated whitespace churn mixed into their real change. That makes reviews harder and blame less useful. I want these files brought into line with the agreed style, so that a formatter pass leaves them untouched from now on. Behaviour must not change at all: register decoding, XML and legacy-text loading, and the cut/solo payload must stay exactly as they are.

The code in the Mavn source already does what it should. `fromXilinx`, `toRegisterImage`, `setXilinxCutSolo`, the `CutFlags`/`SoloFlags` accessors, `SaveXML`, `LoadXML` and `LoadText` are correct. The only problem is layout. Empty call and declaration parentheses are written with no space, as in `getXml()`, `CMavn()`, `size()` and `getTagName()`. C-style casts of plain identifiers carry a space, as in `(int) Channel` and `(std::size_t) i`. Template heads sit on their own line, and one-line bodies such as `isPowered` and the four flag accessors are spread over four lines. The formatting rules the project now applies, probably through its formatter configuration, want the opposite in each case. So every run of the tool rewrites these files.

The fix is to let the formatter decide and accept what it produces. I won't hand-edit toward a guessed style. After the pass, empty parens get a space before them (`getXml ()`, `size ()`, `getChildIterator ()`). Casts of a bare name lose their space (`(int)Level`, `(std::size_t)i`, `(juce::uint8)value`). Casts of a parenthesised expression keep it (`(juce::uint8) (i + 1)`, `(std::size_t) (first + b)`), which is a detail I should not normalise by hand. `template <typename Get>` and `template <std::size_t N>` join their declarations on one line. Short bodies collapse onto one line. The other choice would be to change the configuration to match the existing code. But the Zund source, the header and the tests need the same treatment, which suggests the configuration is the agreed standard and these files are the ones lagging behind.

The change has to cover the neighbouring files as well, or the churn just moves elsewhere. The Zund source gets the same spacing and cast changes, and `! twelve` becomes `!twelve` in `setMonitorSource`. The `switchFields` initializer re-aligns its columns. In the header, `getXml`, the constructor and the templated `setXilinxCutSolo` overload change in the same way. The trailing comments on the `ChanMavn` members lose their column alignment. The Mavn tests reformat too: `validImage` collapses to one line, and the `Case` table in `FlagBytesChannelOneInBitZero` re-packs its columns.

The main risk is an accidental semantic edit slipping in with the whitespace. I'll check that every token sequence is unchanged. The cast targets stay the same, `highFirstByte` still takes channel offsets 0 and 8, and `lowFirstByte` still puts channel `first` in bit 0. The comments, including the one about channel numbers being kept as stored in `LoadXML` and the trailing comments on the `ChanMavn` members, keep their exact text, and only their alignment moves. The level offset arithmetic in `toRegisterImage` also stays as it is.

Other files in the project probably still need a look to see whether they drift from the same rules. I'll keep this change limited to these files so it stays reviewable. A wider sweep can be its own change.

For verification, the existing Mavn tests are the guard. `Defaults`, `FlagBytesChannelOneInBitZero`, `RoleHeaderAndCutSoloIn` and `LevelsAreTwentyTwoBelowThePotScale` pin down channel numbering, bit order, role decoding and the level offset. They should pass unchanged apart from their own layout, and any existing Zund tests should pass too. What pins this change down specifically is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. A formatting check in the build would keep it that way.